Several simulated cards in one process each bind their own loopback address with the same two ports. Under Wine, binding a loopback address takes the port for the whole interface, so the second card fails to start with "address in use". The cards should be able to share the bound socket of whichever card already holds the port, and each incoming datagram should still reach the card it was addressed to. On Windows the socket layer therefore needs to report each datagram's destination address as well as its sender and data, matching what the POSIX layer provides.

The Windows socket layer wraps Winsock one call at a time. `recvfrom` returns the payload and fills in the sender, but it cannot say which local address a datagram was sent to. When one socket takes datagrams for several cards' addresses, that missing address is the only way to tell them apart. The card code will turn on packet info on every socket it binds. It will read with a call that returns the sender and the destination, and the POSIX side does this with `IP_PKTINFO` and `recvmsg`. Windows needs the same two entry points with the same signatures.

On Windows I set `IP_PKTINFO` with a DWORD through `setsockopt`, which needs `ws2tcpip.h`. Reading is harder, because `WSARecvMsg` is not an ordinary export. It is a provider extension that has to be fetched with `WSAIoctl` and `SIO_GET_EXTENSION_FUNCTION_POINTER`, using the GUID from `mswsock.h`. I look the pointer up on every call rather than caching it. The pointer belongs to the socket's provider, and a per-call lookup keeps the wrapper stateless. The cost is one extra ioctl per read. If the lookup fails, or returns a null pointer, I return SOCKET_ERROR so that the caller's usual `WSAGetLastError` path applies. The read fills one WSABUF and a control buffer sized for exactly one IN_PKTINFO. It walks the control messages with the WSA_CMSG macros and returns the `ipi_addr` of the IP_PKTINFO entry. The destination is zeroed first, so a datagram without packet info reports 0.

The POSIX side turns MSG_TRUNC into kWsaEMsgSize. Here I rely on `WSARecvMsg` itself failing for an oversized datagram, as `recvfrom` does, and that still needs checking under both Windows and Wine. A test should bind two cards on different loopback addresses with the same ports. It should send to each and confirm that each card receives only its own datagrams. It should also check that the reported destination and sender are correct, and that an oversized datagram fails with kWsaEMsgSize.